When a marker sits inside an option in a select, the page is refused, but the explanation names the "select" element instead of the "option" that actually holds the marker. The reason given should name the innermost element responsible, so authors know exactly where to move the marker.

The table of refusal cases in the InsertionPoint test expects the "list option" case, ThirdPartyPage("<select><option>HERE</select>"), to be reported as said(list, "select"). The marker's nearest enclosing element there is the option, not the select. The "option group" case already reports said(list, "optgroup") for a marker directly inside optgroup. So the innermost enclosing element seems to be the intended thing to name. Reporting the outer select is less precise, and an author reading it might look in the wrong place. I also expect the lookup that walks up from the marker to change so it stops at the first list-type element. That code still needs a look.

In this file I only need to change the expected name for this case to "option". The category stays list and the trailing value stays 15. The svg and math cases already name their element and are unaffected, though I'll check they still pass once the lookup changes. The test should pin down that for a marker inside an option the reason names the option, while a marker directly in an optgroup still names the optgroup.